The drive list is read once, at startup, and after that a drive number always resolves to the mount point it had then. If a USB stick is pulled, swapped for another stick, or something else is mounted over its folder, the program still hands out that path as the drive's root and reports free space for whatever is there now. Work meant for one volume could then land on the root filesystem or on a different stick. A drive should only give a root (and free space) while its own volume is still mounted there. A share that is simply remounted, or the same stick plugged back in, should still count.

Today `LinuxVolumes::driveRoot` and `freeBytes` call `rowOf` and use `row->drive.mountPoint` without further checks. The rows come from `buildDriveList` at construction and never change. So once a row exists, its mount point is returned for as long as the object lives, whether or not anything is still mounted there and whatever that might be. The constructor already takes a `readMounts` callback, so I can read the live table. What I lack is a way to tell whether the volume now at that point is the one the row describes.

I use the mount table rather than `stat` on the mount point. A btrfs subvolume's `st_dev` does not match the number the table gives, so comparing stat results against the row's device would misfire. For a given row I walk the current entries and keep the last one whose mount point, normalised to end in a slash, equals the row's. A later mount on the same point hides the earlier ones, so "mounts over both" must fail. If nothing is mounted there, the row is not held. Device number and source alone are not enough for sticks. A different stick can get the same node, `/dev/sdb1`, and so the same number. The same stick plugged in again can get `/dev/sdc1`. So `DeviceFacts` needs a `uuid` query, rows need to record the UUID at build time, and when a row has a UUID the check compares it with the UUID of the visible entry. Rows without a UUID fall back to matching the source. They also match the device number, except for `DriveType::Remote`, because a remounted NFS share gets a new number but keeps `server:/export` as its source.

This means `LinuxVolumes` has to keep a `DeviceFacts` after construction. I add a `shared_ptr<const DeviceFacts>` constructor argument, and the default constructor passes a `SystemDeviceFacts`. `SystemDeviceFacts` needs a `uuid` implementation, probably through udev with a libblkid fallback. `buildDriveList` must fill `drive.uuid`, but not ask for network sources, whose filesystem is the server's. The stub facts in the drive-list tests need the new override, and every other caller of the two-argument constructor still needs a look. If either the facts or the reader is missing, `holdsItsVolume` answers true, which keeps the current behaviour for callers that supply neither. `freeBytes` goes through the same check via a shared `mountedRowOf`.

The edge cases are exactly what the test should cover. The test builds a `LinuxVolumes` from a table with root, a vfat stick at `/media/u/STICK` and an nfs4 share at `/net/share`, then swaps the table string and the UUID map seen by a shared `UuidFacts`. First it checks that drives 4 and 5 resolve normally.

After that, each case checks both roots. Both unmounted gives empty roots. Another stick at the same place, on a new node with a new UUID, loses the stick but keeps the share. Another stick on the same node with a new UUID also loses the stick. The same stick reappearing on `/dev/sdc1` keeps its root. Tmpfs and another nfs source mounted over both hide both. The share remounted with a new device number keeps its root. `SCOPED_TRACE` names each case so a failure points at the scenario.